The statistics submenus are not disabled with their parent. While no analysis file is loaded, entries such as "Wieoft3" or "Diagramm25" stay clickable even though "Statistik" of the analysis menu is disabled. They should follow the state of the main-menu entry they hang below. The game's own entries should stay as they are.

Today `menuEntryState` looks up an object name in the command model. For names the model does not know, it returns enabled, unchecked and visible. The statistics submenu leaves have no entries of their own in the model, so they always come out enabled. The fix should not mean teaching the model every leaf. `StatisticsMenuEntries` already records each entry's `parent`. I can start from the leaf's name and follow `parent` links until I reach a name that is no longer in that table, then ask `menuEntryState` about that name. That will be a main-menu entry such as "AStatistik1". The loop has to handle nested submenus, so it keeps going up while it still finds a match. An entry that is not in the table falls straight through to the ordinary lookup.

`MainMenu::apply` then has to enable or disable each statistics action by this state. The header also needs the declaration. A test should check that the analysis leaves ("Wieoft3", "AFolgezahlen1", "Diagramm25", "ADynKesselverteilung1") are disabled before a file is loaded and enabled afterwards. It should also check that "Diagramm15", a game entry, stays enabled while no file is loaded.